Error messages put user and database names inside 「」 exactly as they come. An escape sequence in a value can then drive the terminal, a line feed can split the message, and a huge name can flood the screen. Every quoted name should show control characters as visible symbols and be cut to a readable length.

Today quotedName just converts the name to UTF-8 and wraps it in 「」. Only the path guard shows NUL as a symbol, through a private shown() that replaces NUL with ␀ and cuts the name at 200 characters, though the tag syntax code also cuts a tag's inner text at its own length. Other quoted values, such as an ESC sequence from a database field or the name of a template padded to millions of digits, reach the message raw. I want the cleanup to live in one shared function that quotedName calls, so every message gets it and the path guard can drop its own copy. The helper maps each unit below 0x20 onto the Control Pictures block at U+2400 plus the code and maps DEL to U+2421. It keeps at most kShownLength units and appends "…" when it cuts.

One edge case matters: if the cut would keep a lone high surrogate, I keep one unit fewer so no half pair is shown. I expose shownText itself because the settings code builds UTF-16 messages and needs the cleaned text before conversion. Tests should check that an ESC/BEL value appears as ␛ and ␇ inside 「」. They should also check that a 16777216-digit name shows 200 zeros followed by "…", and that NUL still appears as ␀.